Clip rectangles in the WebGL display-list renderer whose edges fall between pixels are handled badly. Scroll rectangles go through the scissor, which only keeps whole pixels. Rotated or fractional mask rectangles go through the stencil, which keeps or drops each pixel whole. The result is hard, stair-stepped clip edges that differ visibly from the same clip drawn on a 2D canvas, which covers edge pixels in part. Clip edges should cover their edge pixels in part, the way canvas clips do. This should hold alone, nested, inside cached groups and around cached children.

Today a scroll rectangle becomes a GL scissor box, and any mask rectangle that is not axis-aligned on whole pixels is drawn into the stencil. Both are all-or-nothing per pixel. The canvas comparison test for a rotated mask rectangle admits this. Its comment says the stencil keeps or drops whole pixels while the canvas clip covers its rim in part, and it allows a 0.04 difference. That is a loose tolerance to excuse a real visual gap.

The fix I want clips by coverage. Fragments inside such a clip get an alpha from how much of the pixel the clip quad covers, just as the canvas rasterises a clip path. Whole-pixel rectangles can still use the stencil or scissor, since there both give the same answer and they are cheaper. The renderer needs a way to tell the two apart per recorded clip quad. It also needs program variants carrying the clip uniforms. The scissor has to shrink to the box the coverage clips reach, so pixels no clip reaches are not shaded.

A walk-level alternative would be to keep the stencil and supersample it. That costs a multisampled stencil for every target and still would not match the canvas's per-pixel coverage. Treating clips as coverage is closer to what the canvas does.

The hard cases are mixtures. A stencil clip can sit inside a coverage clip. A quarter turn keeps the inner rectangle on whole pixels, so it takes the stencil inside a fractional outer mask. The stencil must then be switched on and cleared only when the first stencil clip appears, and the clear recorded for a coverage clip has to be skipped. Pops need the walk's depth, with -1 for the outermost. A cached group draws into its own target whose rows run upward, so the coverage maths must follow that target's orientation. A cached child drawn into its own target while a clip is open must not inherit the outer target's clips. Point sprites also work coverage out per pixel while triangles do it per corner, so a point-sprite case under a fractional mask rect is worth adding.

On the walk side, a scroll rectangle whose edges cross pixels can no longer be a plain scissor. It has to go the stencil path so the renderer can turn it into a coverage clip. A walk-recording test should pin that down. The golden scene for rotated mask rects also needs a new name, since the clip no longer goes through the stencil, and probably a new reference image.

In this test file I tighten the rotated-mask-rect tolerance to 0.002. Only a few corner pixels may differ, where the two sides work out coverage differently. I also add one table-driven test covering a fractional scroll rect, a scaled mask rect, a turned mask in a turned mask, a turned mask in a scroll rect, a scroll rect in a fractional mask, a stencil clip in a fractional mask, a turned mask in a cached group, and a cached child in a turned mask. Each case is built next to the equivalent canvas save, clip and restore sequence, using beginPath between nested clips, and compared at 0.002. The stage is cleaned after each case, and SCOPED_TRACE names the failing one.